Opening a large decoded picture that has see-through pixels costs a second picture's worth of memory. It is flattened on white into a fresh buffer while the decoded one is still held. An opened picture with alpha should cost its pixels once, so big pictures open within their memory budget.

Today decodeAndFlatten calls FlatPicture::of(decoded.picture), which takes the picture by const reference. The decoded picture therefore stays alive while a flattened copy is made, and two full buffers exist at peak. Only later, on refusal or cancel, does it reset decoded.picture. The fix is to hand the picture over with FlatPicture::taken(std::move(decoded.picture)). When nothing else holds the picture or its pixels, it can be flattened in its own buffer. Pictures held elsewhere still get a buffer of their own and are never changed. Opaque ones pass through as they are.

Because the picture is moved, I must record whether one existed (hadPicture) before moving. Then "no room for the flattened picture" can still map to NotAPicture. The explicit reset on the refusal path becomes pointless.

Tests should pin down several things. A sole-owner picture keeps its constBits and matches one drawing on white. Held or shared pictures are left untouched. Flattening adds only band-sized scratch, well under a picture.